The check command's JSON output and the weld JSON each spell verdicts ("correct", "correctWithNote", "error", "unknown") through their own private copy of the same translation. The same is true of other small helpers duplicated across tests and the weld generator. If one copy changes and the other does not, the two outputs silently disagree. There should be one definition that every JSON producer shares, so verdict names stay consistent.

Right now the check command keeps its own verdictName in an anonymous namespace. It maps ErrorCatalogue::Verdict to the strings that go into the "result" object of its JSON. The weld JSON code has an identical function, but it also sits inside an anonymous namespace, so nothing else can reach it. The two happen to agree today, and nothing forces them to.

I'll make the weld JSON's copy the single source. I move it out of the anonymous namespace and declare it in the weld JSON header with a comment that lists the four names. Then I drop the check command's copy, include cli/weldJson.h, and call WeldJson::verdictName. Putting it in the existing weld JSON module is better than creating a new header, because that module already owns the verdict spelling for weld output.

While I'm at it, I'm folding other duplicates the same way. The two tests' memberOrder helpers go into a shared jsonMembers.h. The repeated electrofusion and pre-insulated result logic goes into one electroResult, and it has to keep the order of its random draws so generated data stays the same.

Output should be byte-identical. A test should assert the verdict string in check --json, covering at least correct and error, so that it matches what welds --json emits.